When the owner restores a backup with changedb, the backup file itself becomes the live database. Every note stored afterwards is written into a file that the rotation of automatic backups treats as an old backup and may delete, and the backup no longer holds the state it was taken in. Restoring should leave the backup untouched: the bot should work on a fresh copy of it kept beside the database, tell the owner where that copy is, and keep the current database if the copy cannot be made.

Today changeDatabase checks the path with refusalFor and opens it as a Database next to the current one. Only after that open succeeds does it call noticeChanges and, if a backup is in progress, finish it with endBackup(backup_->finish()). For an ordinary note database this works. For a backup, the file named in the command becomes the database, and later writes land in a file whose name marks it as an automatic backup. There is a second problem in the ordering. Finishing a backup may remove old automatic backups. Because that happens after the new file is open, the file just opened can be one of the files removed.

I will handle a backup by copying it first and switching to the copy. A path counts as a backup when inspectDatabaseFile reports kNoteDatabase and restoredCopyPath (from bot/backups.h) gives a non-empty name for it. I pass 0 as the time in that check because I only need to know whether the path has a backup's shape. In that case restoreCopyOf makes the copy and changeDatabase opens the copy's path instead of the original. Other databases keep the current path unchanged. The in-progress backup is finished before the new file is opened. Its cleanup therefore runs while the new file is not yet the database, and the copy, which carries a restored name and not a backup name, is probably outside what rotation touches.

For the copy I use plain file reads and writes, not the SQLite backup API. A finished backup is a closed file that nobody writes, so its bytes already form a consistent database. I rule out renaming or linking the backup, because the point is that the backup stays as it was. The copy is opened with O_CREAT | O_EXCL and mode 0600, so it never replaces an existing file. The loop retries after EINTR and finishes partial writes. The file is fsync'd before it is used. On any error the partial copy is unlinked and the returned string gives the failing path and strerror.

Names are time-based with second resolution, so two restores in the same second would collide. restoreCopyOf checks with access and moves on to restoredCopyPath(backup, now, attempt), starting at 2 and stopping before 100. If every name is taken, the O_EXCL open still refuses, and the owner gets "Database not changed: cannot copy the backup (...)" while the current database stays. The reply comes from restoreCopyOf itself, which returns "" so that changeDatabase simply returns.

Finishing the backup now happens before the open, even when the open later fails. That only completes work on the current database and does not switch away from it, so a failed changedb still leaves the bot on the database it had. The copy's path is kept in a local string, and path points into it until the open is done. After a successful open the owner hears "Restored into a copy of the backup: <path>. The backup stays as it was." before the message about reminders left behind. The class declaration needs restoreCopyOf, and the comment on changeDatabase should say that a backup opens as a copy.

The session test that runs backup and then changedb on the result should expect the new reply first, with a path matching notes-restored- followed by the date and time in the backup's folder and ending in .db. It should then see the seeded notes through show, as it does now. It is also worth pinning down a few more cases in a test. A second restore within the same second should get a distinct name. The backup file's bytes should be unchanged after a restore. A copy that cannot be created should leave the previous database active.